The serial port header pulls windows.h or termios.h into every file that includes it, because the port handle and the line settings are the raw system types. Worse, when the line is quiet the receiver thread wakes every millisecond to poll for a byte. That costs CPU for nothing. If the adapter is unplugged or a pty's far side closes, nobody learns of it until an exchange times out. I want the receiver to sleep in the system until a byte arrives, the device is lost, or it is told to stop or change port. I also want a portable header.

Today `SerialHandle` is `HANDLE` on Windows and an `int` file descriptor elsewhere. `LineSettings` simply wraps a `DCB` or a `termios`, so the header has to include the platform headers, and every includer inherits them. Nothing can block on the port. When `Receiver::Execute` finds no byte, it releases the port lock and calls `SleepOneMillisecond`, then tries again. A quiet line therefore costs a thousand wake-ups a second. A dead device only shows up as failed reads that look like "nothing waiting".

I could keep the raw types and add a wait call beside them. That leaves the system headers in the public header, and a shorter sleep is still polling. Instead I make the handle an opaque struct holding an `intptr_t` that defaults to -1, with defaulted equality. `LineSettings` becomes a set of portable fields: baud rate, data bits, parity, stop bits, parity checking, hardware and software flow control, translations, DTR and RTS. Setting them must change only those items and leave everything else as the driver had it. The native code therefore reads the driver's settings first, overlays these fields, and writes the result back. A baud rate the driver reports with no number here reads as 0, and an unusual parity reads as `Other`.

For the wait, a wake-up object pairs with the handle: a pipe on POSIX, an event on Windows. A wake must be remembered until the next wait sees it, otherwise a Stop that lands just before the receiver goes to sleep is lost. The wait reports input, woken, or lost, where lost means hang-up, error, or a removed device. With an invalid handle it waits on the wake-up only. The receiver must then stop watching a lost device, since its hang-up would report at once forever. `Stop` must wake it, and whoever swaps the handle must wake it and wait until it has left the wait before closing anything. The link layer needs a lost flag and a sleep counter for that, and the existing termios test has to go through native conversion helpers.

A test should pin down that junk driver settings outside the valve's items survive, for example `HUPCL` and `VINTR`. It should check that DTR and RTS are asked to go low, and that a pty answering ENOTTY to modem-line calls is no failure. For the wait itself, a test should cover a wake before the wait returning woken, a pty whose master closes giving lost, and a quiet line not spinning, which the sleep counter can show.